The whole-shape transform test suites each repeat the same fixture setup: start scripting and hold their own automation service. They also copy the same loops for checking refused arguments and accepted assistant argument sets. Collapse this into shared support so each suite states only its cases and the checks stay identical everywhere.

Today the header of the shared whole-shape test support only forward-declares TirvelAutomationService and offers state capture and JSON helpers. Each fixture (rigid, patterns, delete/group) derives from ::testing::Test, calls scripting_test::StartScripting in SetUp and owns a service member. Each one also repeats two loops. One captures state, calls the action, and expects INVALID_ARGUMENT, the exact message and an unchanged state. The other parses JSON and runs checkRequestArguments and readActionParameters. These copies have drifted. The delete/group copy lacks the empty-args assertion.

I'll put a WholeShapeTest base fixture in the header. It holds the service and declares SetUp, and the support source defines SetUp to start scripting. Holding the service by value means the header needs the full TirvelAutomationService include instead of the forward declaration, plus gtest. I'll add ExpectRefused and ExpectArgumentsPass with the action name in their messages, and ExpectArgumentsPass asserts non-empty args. The fixtures then derive from WholeShapeTest and drop their own SetUp and service. The existing case tables stay as they are and become the tests.